When an install that uses the package cache finishes, the cache sweep asks the installer about every cached product folder, including the folder of the product this setup carries. That loads msi.dll for nothing, and those folders belong to the setup's own steps to settle. The sweep should leave the running product's folders alone. The install's result must never turn into a failure because of this housekeeping.

Today installPackage finishes the folder with the exit code. When facts report a package cache, it calls sweepPackageCaches(elevated). That call visits every cache root in reach and runs msi::queryProductState on each folder's product code, removing those the installer reports as unknown. The setup's own product is among those folders, so the sweep queries the installer about it. Asking the installer about it loads msi.dll for nothing. The folder is also the setup's own steps' to settle, not the sweep's. I want the sweep to take the own product's Guid and skip any folder whose code equals it before asking the installer. Filtering afterwards would still make the query.

The install path gets the code from SetupResources::productCode(). Reading it can probably fail. A failure here must not change the exit code that is already decided, so I wrap the sweep in try with CATCH_AND_REPORT, which needs ErrorHandling.h. uninstallProduct already has productCode and just passes it. A test should pin down that the own product's folder survives the sweep while orphaned folders of other products still go. It should also check that an unreadable product code still returns the install's exit code.